The builder model carries everything at once: skins, panel boxes, the ordered level list, the selected level and each level's grid size. All the level bookkeeping (adding, inserting, deleting, moving, selecting, grid size) is a long run of methods on that one class, and the builder window calls each of them directly. Level handling should become a self-contained part that can be reasoned about and tested on its own. The window should reach it through the model, and behaviour must not change: selection rules, row order in the list, and the switch to the playing skin whenever the levels change.

Today the builder window talks to the model through a flat set of level calls: `CurrentLevel()` returns a 1-based number or 0 for none, `LevelCount()`, `Levels()` returns the raw list that the form indexes, and `SelectLevel`, `DeleteCurrentLevel`, `SetGridSize` and `CurrentGridSize` each work on the model's own `LevelList` and `Current`. Every one of these mutators also sets `Shown = SkinPlaying`. The form has a member `RowOfLevel(int)` that reads `Builder.LevelCount()` to map a level number to a list row, because the list is filled from the last level down to the first.

Mixing level bookkeeping with skins and boxes is what needs fixing. The rules are self-contained: 1-based current index, clamping after delete, swap-based moves, grid size limits from 16 to 70, new levels at 44. I am moving the list and its selection into a separate levels object owned by the model. `Levels()` then returns that object, mutable and const. The model keeps only `AddLevels` and `InsertLevels` as thin forwards, plus the grid constants re-exported so `TBuilderModel::MinGridSize` still works in the form. I could keep forwarding wrappers for every old call, but that doubles the surface for no gain. So the window calls through `Builder.Levels()` directly: `Current()`, `Count()`, `Select`, `DeleteCurrent`, `SetGridSize`, `CurrentGridSize`, and `All()` where it needs paths.

The "a change shows the playing skin" rule can no longer live inside each model method. The model watches its level object and switches the skin when it reports a change. That hook points at a specific instance, so a copied model must re-attach to its own copy, not to the source. That is why the model needs an explicit copy constructor and assignment that call `WatchLevels()` again.

In the window, `RowOfLevel` no longer needs the form at all, only the count. I am making it a free helper in the file's anonymous namespace that takes the levels and a level number and returns `Count() - level`. The member declaration probably needs removing from the form's header too. `LevelClicked` still ignores negative rows and a click on the current row, and maps a row back with `Count() - row`. `FillLevelList` still sets the current row to -1 when `Current()` is 0. `DeleteLevel` and `WithLevels` still say "No Levels Defined!" when there is no current level. `GridChanged` still snaps the spin box back to `MinGridSize` when `SetGridSize` refuses, which happens when no level is selected. `Refresh` shows "none" for no current level and otherwise the number. The new object's `Select` presumably keeps the old refusal when nothing is selected or the number is out of range. I will confirm that rather than assume it.

Other callers still need a look. The step lambdas passed to `WithLevels` for moving and navigating probably call `MoveCurrentUp`, `SelectNext` and similar on the model, and those must move to the levels object. `Reset` and `FillFrom` now fill the list in one call, and `FillFrom` has to keep selecting level 1 when the game has levels. `Validate` and `ApplyTo` switch to `Count()` and `All()`.

The model tests move to `Levels().Count()`, `Current()`, `CurrentData()` and `All()`. Beyond that, a test should pin that selecting, deleting, moving or changing grid size through `Levels()` still flips the shown skin to playing. Another should check that a copied or assigned model does the same for its own list and leaves the source untouched. The empty-state defaults should also be covered: count 0, current 0, no data, grid size 16.